The WriteRows test in the page transfer tests is meant to cover writing rows and what happens when sending fails. It also carries a case about a frame failing while it gathers values, which should come out so the test stays focused. Its comments should each sit directly above the case they describe.

Today the WriteRows test first checks a normal run, where rows go out as "+w3=v3/103" and so on with per-row results. It then declares `aborted` and, after that declaration, places the comment for the send-error case. That case has the send callback fail partway, then expects the abort hook to fire and the results to be {-1, -1, 0, -1, -1}. A third case follows. Its fill lambda throws std::runtime_error("bad value") for two rows, and the test expects abort, nothing in `sent`, and results {-1, -1}. I want to drop that third case so the test covers only sending and the send-error path. Several neighbouring test files are losing assertions in the same way, so this is probably part of a wider trim. Before dropping it, I still need to check whether the "gathering error sends nothing" behaviour is covered anywhere else, if it counts as a contract.

With the third case gone, resetting `aborted` and clearing `sent` are no longer needed. The `aborted` flag is still used by the send-error case, so I keep its declaration. I move it below the comment so the comment heads the whole block it explains. What must stay pinned is that the first two cases behave exactly as before. A send error must still end the loop, and rows already handled must keep their results.